When another program, such as the data-entry application, has the table open, the engine's attempt to widen its primary key to the owning unit fails at commit. The operator then sees only a raw engine error, and the table is not tried again for the rest of the run. The log should say plainly that another program is using the table, and the table must stay usable as it was.

Today `aplica` catches the failure, rolls back retaining, flattens newlines and returns the engine's own text. That text goes into the log after "FORMA:a chave primária (CD_FORMA) não inclui CD_UND e não foi alargada: ". For a lock conflict this tells the operator nothing useful. On top of that, `prepara` puts the table into `feitas_` before trying anything, so a refusal caused by another program, or by rows that later change, is never retried in that run. I check whether the exception is a `DatabaseError` with `gdsCode() == isc_lock_conflict`, which needs `ibase.h`. If it is, I wrap the text as "outro programa está a usar a tabela (…)". I keep the original text inside the parentheses rather than replacing it, so the detail is not lost. Any other error keeps its current wording.

For the retry, I note how many warnings exist before the work. If any are added, I erase the table from `feitas_`. That covers orphan rows as well as locks. The comments on `prepara` and `ValidaCamposEDI` need to say it is tried again. The test has probably made `scratch` hold an uncommitted insert on FORMA. It pins four things: `ValidaCamposEDI` returns false, the log line starts with that exact prefix, the keys are still only CD_FORMA, and a later insert into the table still succeeds.